In a modeless dialog, keys that belong to the dialog's controls can be taken by a window above the dialog before the control sees them. A frame's accelerators are one example. A key typed into an edit field or another control may set off a frame command instead of reaching the control. Today IsDialogMessageW claims only Alt mnemonics and the dialog's own navigation keys. Every other key goes back to the caller's loop, where accelerator translation gets to it first. Any key pressed in a dialog should go to the dialog and its focused control, and never to the frame.

At present IsDialogMessageW handles two cases. For WM_SYSKEYDOWN with a letter or digit it runs Mnemonic against the outermost dialog. For WM_KEYDOWN it asks the focused control for WM_GETDLGCODE and then deals with Tab, the arrows, Enter and Escape. Any other message, and any key that is not a navigation key, returns FALSE. The usual MFC-style loop then sends the message on to the frame's PreTranslateMessage and TranslateAccelerator before dispatching it. That order is the cause: an accelerator key pressed inside the dialog fires the frame's command, and the control never receives the keystroke.

My plan is to move the key-down navigation body into its own helper inside the anonymous namespace, called Navigate, with its WM_GETDLGCODE checks left as they are. IsDialogMessageW then accepts WM_KEYDOWN, WM_KEYUP and WM_CHAR from the dialog or one of its children. It tries Navigate on key-down. When Navigate does not take the key, IsDialogMessageW calls TranslateMessage and DispatchMessageW itself and returns TRUE. Returning TRUE means the caller's loop does no further work on the message, so the frame never sees it. This is how real dialogs behave.

I also considered having the frame test whether the focus is inside a dialog before it translates accelerators. That would touch every loop, and the code that owns the dialog is the right place to claim its keys. WM_SYSKEYDOWN keys that are not letters or digits still fall through, for example Alt+F4, so system keys keep working. One edge case is TranslateMessage producing a WM_CHAR. That message comes back through IsDialogMessageW and is dispatched again, which is fine. A test should show that a key that is also a frame accelerator arrives at a focused edit in a modeless dialog, and that the frame's command does not run.